The context-mixing codec cannot be built with the detect profile: asking for stretch-by-stretch detection gets no model at all. The detect setting should work for context-mixing blocks. The encoder should split each block into text, binary and wave stretches and code each stretch under the matching model kind. The decoder should rebuild the block exactly from the coded stream, and the block's stored length must be the number of symbols the decoder has to decode. Mixed inputs are common, and one fixed profile for a whole block codes them poorly.

Today `MakeCmModel` turns away `Profile::kDetect` outright. `Model<I>::compress` is a plain loop: it reads bytes through a `BufferedStreamReader` and codes each with `CodeByte` under whatever `profile_kind_` is current. `decompress` mirrors that for exactly `max` symbols. `Init` ends with `SetProfile(profile_kind_)`, so a model that switched kinds inside one block would start the next block in the kind it ended in. That is harmless only while nothing switches mid-block. So there are two gaps: the model has no way to follow stretches, and its reset does not return it to a fixed starting kind.

On the encoding side I'll have the model drive the existing detector over the input. Each stretch gets a small header coded in-band as ordinary symbols under the binary kind (kind 1). Its bytes follow under `KindOfStretch` of its profile. Coding the headers as symbols in the same arithmetic stream means the decoder needs no side channel. Both sides then pick the kind for each symbol by one rule: header bytes are binary, and stretch bytes use the stretch's kind. The loop keeps `current` (profile and remaining length), the pending `next` stretch and a header cursor. When both the stretch and the header are used up, it either stops on the end stretch or asks `detectBlock` for the next stretch and starts its header. The last header byte makes `next` current. I only call `SetProfile` when the kind actually changes. Non-detect profiles keep the old plain loop unchanged.

The decoder runs a header reader over decoded bytes while `remaining` is zero and writes nothing for them. Once a header completes, it takes the profile and length from it and writes the next `remaining` bytes. The loop stops when `max` runs out or the profile becomes `kEnd`. A larger stored count therefore still stops cleanly at the end stretch. The symmetry to check is this: the byte after a completed header uses the stretch kind on both sides. A zero-length stretch goes straight back to header decoding, as the encoder goes straight back to `detectBlock`. With empty input, the first detected stretch should be the end stretch, so only its header is coded. The detector's bytes must never pass the input's end, so I put a `TCM_CHECK` on `Get`.

Because headers are symbols, the stored length has to include them. The model counts them in `stretch_header_symbols_` (reset at each `compress`) and reports it through `extra_symbols()`. `EncodeWithHeader` then adds that to the bytes read. Its check that the whole block was read still holds, since the detector reads the block once. I also remove the refusal in `MakeCmModel`.

`Init` now runs for every block and must start from a fixed kind. I'll derive it from `opt_.profile`: text maps to 0, simple to 2, and everything else, including detect, to binary. While there, the SSE init copies the 33-cell starting row once and then doubles the filled prefix with non-overlapping memcpys. It resizes only when the size differs, which makes the per-block reset cheaper. Whether the non-detect starting kind matches what these blocks used before still needs checking against the frozen output hashes.

Tests should build mixed data with text, binary and wave parts so that profile switches happen in both directions, and check that it round trips. They should check that the stored symbol count includes the headers and that decoding with a larger count still stops at the end stretch. Truncated or damaged detect blocks should fail cleanly, as other block kinds do.